The relaymarkd integration tests each carry a private copy of the same "is anything accepting on this loopback TCP port" probe. The dual-stack test calls it Accepts and the delivery test calls it Listening, and each drags in its own socket headers. When one copy is fixed or tuned, the other drifts. The tests should wait for the aiosmtpd server with one shared probe and keep their current behaviour, so that each test file carries only the logic that belongs to it.

Today the dual-stack test defines Accepts(port) in its anonymous namespace, and the delivery test defines Listening(port). Both do the same thing. They open an AF_INET stream socket with SOCK_CLOEXEC, connect to INADDR_LOOPBACK on the given port, close it, and return whether connect succeeded. Each file includes arpa/inet.h, netinet/in.h and sys/socket.h only for this. The dual-stack test polls up to 100 times at 100 ms, then asserts once more with mail.Output() as the failure message. The delivery test polls up to 100 times at 50 ms inside its server-starting helper.

I'm replacing both with one LoopbackAccepts(port) in the shared test support code. That is probably the header that already provides CChildProcess and WriteFileBytes, though I still need to confirm which one both files include. I'm not adding a generic "wait until accepting" helper, because the two loops differ in interval and in what they do afterwards. One asserts with the child's output, the other just returns the server. Sharing only the probe keeps each caller's timing and reporting exactly as it is now. Once the local functions are gone, the socket includes can be dropped from both files. sys/stat.h, unistd.h and signal.h stay.

The shared probe has to keep the current semantics: IPv4 loopback only, CLOEXEC on the socket, and the socket always closed. A failed socket() call currently goes straight into connect and close on fd -1. I'll have the shared version return false in that case instead. Any other test files that carry a similar copy should also move to it. The tests themselves pin this down: aiosmtpd must be reachable before relaymarkd runs, and the assertion must still show mail output on failure.